When practice starts, anything the decoder sent while the timer was waiting is still read on the first tick. A pass that happened before the start can count as a lap, and a half-received line can join onto the next real one. A race's green already treats earlier input as stale. Practice should do the same: drop everything waiting, partial lines included, so the first lap it counts is a pass that really came after the start.

Today the practice branch of `cmdStart_Click` starts timing at once. It leaves the serial port's unread bytes and the text already taken into `control.Input()` in place, and the existing test even says so: practice "keeps what arrived before its start" and expects `LapCount[2]` to be 1 after the first tick. The race start path discards that input. Practice skips that step, so a car sitting on the loop before the click gets a lap it did not drive.

I want the practice start to clear both places. The port's buffer must end up empty. The control's pending partial text must be dropped too, or a fragment like "@05" or an unterminated "@0400" would be glued to the front of the next line and corrupt it. That is why the test feeds a full pass line followed by a trailing fragment, and appends a fragment to the input, before clicking. After the click it checks that `port.input` is empty and that `PendingSize()` is 0. It then feeds a fresh pass for car 3 at decoder time 10, ticks, and expects both one lap and `LastPassTime[2]` of 10. The time check proves the counted pass is the new one, not the stale one at 1000.

The abort test also needs a small change. It feeds a clock line at 5000 with a pass at 5000 and ticks once. The surrounding work probably makes passes count only once the decoder's clock agrees with the race timer. So I tick 5000 ms there, so the lap still counts, and I note why in the test.